When the NC code window has no program, for example after a failed engine run or with an empty toolpath, the copy button does nothing the user can see. Whatever program was copied earlier may still be on the clipboard and get pasted at the control by mistake. Copying with no program should leave the clipboard empty, and the status line should say that nothing was copied and the clipboard was emptied.

Right now the window's CopyToClipboard only passes Nc.Window.Text to Clip.SetText and leaves the status text untouched. With an empty program the user gets no feedback at all. The header documents the copy as emptying the clipboard and then putting the program on it, so SetText with an empty text should leave the clipboard empty, but I still need to check that Clipboard really does this. I'll move the logic into a testable free function, CopyNCCode, in the NC code file, taking the window state and the clipboard. The form then calls it and redraws with ShowState.

The function always calls SetText and returns early when there is text. Otherwise it appends the Swedish note "Det finns inget NC-program att kopiera. Urklippet har tömts." to the existing status rather than replacing it, so the reason for the failure stays visible. It joins the two with ". ", or with only a space when the status already ends in a period, and uses nothing when the status is empty. If the status already ends with the note, it adds nothing, so repeated clicks do not pile up copies of it. Tests should cover a failed run and "0 rader": the clipboard becomes empty, the note is added once across two clicks, and the next generated program clears it.